When the settings dialog runs a file action, every report goes through the session's error sink, capped after a few and then summed. A caller that wants to collect all of the action's problems itself and present them its own way has no means to do that. Callers should be able to take every report of an action, with none going to the usual capped display.

Today RunFileAction wraps the session's error sink in a CappedErrorSink. It installs that sink for the length of the action, passing the first ones on one by one, then calls Finish, which sums up the rest. RunEditorAction always goes through RunFileAction, so the editor actions inherit the same path. The settings dialog probably wants to gather problems, for example write problems, count them and show them in its own form. It cannot do that while the capped sink eats them.

I'll add an optional ErrorSink* reports to both functions, defaulting to null, so existing callers don't change. When it is given, the session's sink during the action is that sink and nothing else. When it is null, the capped sink is used as before. RunEditorAction just passes it through. I'm keeping an optional parameter rather than a separate overload, since the InputBlock and SinkRestorer handling stays shared. The capped sink is still built and finished even when it is unused. A test should confirm that with a sink given, nothing shows in report boxes, the sink receives every report, and the sinks are restored afterwards.